Screen reader users get a poor picture of the program. Its main window and dialogs are read as unnamed panes, not as windows or dialogs. Every enabled button is reported as focusable, even one that can never take focus. A button's change of enabled state may be announced twice. What I want is for windows and dialogs to be identified by their role, for focusability to be reported truthfully, and for each enabled change to be announced once, so the interface reads cleanly.

The button interface's state override sets disabled from the button's enabled flag, which is right. It then forces focusable to match the enabled flag, which overwrites whatever QAccessibleWidget worked out from the widget's focus policy. So a button set to take no focus is still reported as focusable while it is enabled. I will leave the inherited value alone and only clear focusable when the button is disabled. Notify also sends its own state-change event with the disabled flag for "ENAB". I expect the window widget follows that flag through setEnabled, so Qt probably raises its own event and ours is a duplicate. I will keep the custom event for "VALUE" only, plus the existing "TX" handling. That setEnabled really triggers Qt's event is worth confirming.

Top-level windows reach the factory under the class name "QWidget", which probably means they declare no class of their own. Qt then gives them a generic interface with no window role. Inside that same branch, after the PictureBox check, I will return a QAccessibleWidget for any widget where isWindow() is true. Its role will be Dialog when windowType() equals Qt::Dialog and Window otherwise. Windows with their own meta class will match this check too, once the lookup reaches their QWidget base. The header comment for MakeAccessible needs to mention plain windows.

Elsewhere, the picture-box containers get accessible names. The toolbar moves focus to the question box before disabling a focused button, so the reader does not announce every button the focus passes through. Tests should check four things. A main window reports the Window role, and a dialog reports the Dialog role. A disabled button is not focusable. An enabled button with no focus policy is not focusable. A "VALUE" change still raises a checked-state event.